The Hull-White one-factor model accepts non-finite alpha or sigma values, and sigma values so large that the short rate's variance over the date range overflows. Calibrated parameters can also give non-finite simulation steps. These failures show up later as infinite or NaN paths. The model should refuse such parameters early, with a clear message.

Today the constructor assigns alphaPara and sigmaPara to alpha_ and sigma_ with no checks, and the initial forward is taken from the curve as it is. set_timeGrid fills E_, M_ and S_ from the process whatever values come out. A NaN or infinite parameter, or a very large sigma, therefore flows into the step coefficients and then into the paths. Calibration can set the same bad values later through setParams, so checking only in the constructor is not enough. At construction I will require alpha and sigma to be finite. For sigma I will also require each value's absolute size to be at most sqrt(QL_MAX_REAL) divided by the largest time span of the date range, so that sigma² t cannot overflow.

After set_timeGrid fills the coefficients, a private checkCoefficients helper walks the grid. At the first step where E, M or S is not finite, it fails and names alpha and sigma at t, the start time and dt. Before failing it clears E_, M_, S_ and stamp_. Then no half-built grid is cached, and a later evolve_all recomputes and fails the same way. The class comment should describe these refusals. Tests should check the exact messages for a large negative alpha and for NaN in either parameter, that stepE() is empty after the failure, that evolve_all repeats the same error, and the messages the constructor gives for infinite values and an overflowing sigma step.